When an account stores one of the effect, ambient or music mutes as true, the game unmutes that sound on load, logs a line and treats the value as damage. A stored mute is a real choice and should come back exactly as stored.

Right now, after an account change, the application calls Audio::LoadAccountSettings and then unmuteSoundKinds. That method finds any sound kind whose controls are muted, logs "The account holds … = true", and calls Mute(false). The damaged-accounts table follows that behaviour: its MutedMusic case stores "true" for Corvane::Audio::MusicControls::IsMuted, expects music unmuted, and expects the file rewritten to "false". Once I drop unmuteSoundKinds, "true" becomes a valid value, so that case would fail. It would also be wrong as a damage case.

I keep the case, but as a value that really is damaged: a word that is neither "true" nor "false", such as "verdadero". Its check and expected repair stay the same, music unmuted and the key rewritten to "false". I still need to confirm that the boolean reader rejects such a word and falls back to unmuted. A separate test should show that a stored music mute of "true" comes back with only music muted, leaves the master unmuted, writes no IsMuted log line, and keeps "true" in the account. A muted master alone should leave every kind's own mute false.